Category and game-type states on the user profile are handled as bare 16-bit integers. Any number can be passed to the setters, and a read value is not self-describing. Give these states their own types across the profile code. This file is one of the whole-path tests, and it has to keep compiling and keep checking the same values as before.

This test drives the selection screen with real clicks and key input. It then checks that objUser.Categorie(category) equals qint16(2). At present Categorie returns a plain qint16, so the QCOMPARE matches on both sides. Once Categorie returns a distinct state type, probably an enum under mdlConst such as CategoryState, QCOMPARE's template will fail to deduce a single type from mismatched arguments. The fix is to cast the getter's result to qint16 before comparing. That keeps the expected value written as a plain number, the same as in the other tests. I considered comparing against a named enum value instead, but the sibling tests consistently cast to qint16, and matching that keeps the value being checked unchanged.

The other tests change the same way. Their setter calls wrap raw numbers in mdlConst::CategoryState or mdlConst::GameTypeState. This file has no setter calls to convert. The include order also gets tidied while I'm here, with widgets/ClickableImage.h placed after shell/Screens.h. The test's assertions stay the same: the category still reads 2 after the win.